When the listing hides a record and the bar offers "Show it", the bar passes the work back to the form through a single ShowHidden callback. The form has to keep the last hidden record (hiddenAsked_) and work out for itself which filter to undo. Taking the offer should undo exactly the filters that hid that particular record and then display it, with the form only asked to display a chunk and record.

Today TListingNotes::Hidden builds the offer with actions_.ShowHidden, a no-argument callback. TForm1 answers it in ShowHiddenRecord, which relies on hiddenAsked_ to remember which record was hidden. The notes object already has the chunk, the record and the THidden describing why it is hidden: ByType with the Type, and BySize. So the decision belongs there. I'll hand TListingNotes the filter controls as a small struct: the audio, video and unknown check buttons and the size line edit. The offer's lambda then captures chunk, record and hidden. It checks the button matching the type (AudioType, VideoType, otherwise Unknown), sets the size edit to "*" when size hid it, and calls a Display(chunk, record) action. Forward declarations of QAbstractButton and QLineEdit are enough in the header.

Form1 then drops ShowHiddenRecord and hiddenAsked_, passes ui_->AudioCheck, VideoCheck, UnknownCheck and SizeEdit, and routes Display to DisplayChunk. The lambda captures this, so the notes must outlive the bar's offer, which they do as a member of the form. Tests should take the offer for a record hidden by type and size together, and check that the right box is checked, the size reads "*", and the record is displayed.